The exporter only accepts an issue that has been unpacked into a folder holding ART.ZIP, GFX.DAT and GFX.FAT. It then enters that folder. Issues are usually passed around as a single ZIP archive, so today users have to unzip one before they can export it. I want quintaro-export to take either ISSUE_DIR or ISSUE.ZIP as its first path. The archive should be read directly, and the usage text should say so. Any problems found in the archive should be reported on stderr. An archive that cannot be used should exit with the same "issue unusable" status as a folder that cannot be entered.

Right now main resolves OUT_DIR to an absolute path and then calls chdir on options->issue. It has to, because the emulated PC opens the issue's files by bare name in the host's current directory. If chdir fails it prints strerror and returns edition::kExitCannotExport. A ZIP file can't be entered, so an archive simply fails at that point.

The issue_archive library already gives me IsArchiveFile and ReadIssueFromArchive. From how the headless and windowed readers use it, it appears to load the archive's files into memory for the file layer to serve. I'd rather branch on IsArchiveFile here the same way those readers do than unpack the archive to a temporary folder and chdir into it. That keeps the three front ends consistent and avoids leaving a temporary tree behind. In the archive case the process keeps the directory it was started in. That is harmless here because `out` is already made absolute before the branch.

ReadIssueFromArchive returns an ArchiveOpening with a list of messages and an opened flag. I'll print every message with the "quintaro-export: " prefix, whether or not the opening succeeded, because warnings can come back even when it works. If opened is false I return kExitCannotExport. Anything that is not an archive, including a missing path, still goes through the existing chdir branch and its error message. I need `<string>` for the loop over messages, and the usage text needs to mention ISSUE.ZIP. A test should export an issue from a ZIP and from its unpacked folder and check that the output matches. A second test should check that a corrupt archive exits with status 2.